The application-layer code, including the status display that fills in the main page's labels and buttons, sits in the global namespace. It mixes there with the port/link and support code, so names can collide and it is hard to tell which layer owns what. Each layer should live in its own project namespace, with the app code referring to link and support types explicitly.

StatusDisplay writes controller status into MainPage and HeaderPanel widgets. ShowGuard, ShowGsm and ShowPower take the nested StatusValues structs as plain global names. Those structs belong to the link layer, which is moving into talvik::link. I want StatusDisplay itself, its header, and the Connection class that owns it inside talvik::app. The alternative is a using-directive for the link namespace in each app file. That would bring all of link's names back in unqualified and undo the point, so I write link::StatusValues::Guard and the others. From inside talvik::app that short form resolves without spelling out talvik::.

The forward declarations of HeaderPanel and MainPage in the header move inside the namespace too. Those classes probably need to be declared in talvik::app wherever they are defined, which still needs a look. Otherwise the references stop matching. The header and source must close the namespace at the end, and the function bodies do not change. Connection picks up the same qualifications: link::FriendlyName, link::RefreshPorts and support::Clock. No behaviour changes, so the check is that everything builds and links, and that the existing status display tests still pass once they refer to the types in their new namespaces.